The test fixtures that exercise the fiscal database have names that differ from the rest of the suite's conventions. The shared base in the teste namespace, and every fixture built on it, such as the one for note types (venda and its destinatário, the loader that picks the type that was stored), have plain names with no indication that they are test fixtures. They should follow the usual GoogleTest practice of ending fixture names in "Test". That makes them easy to tell apart from the production classes they test, like a DAO of the same name, and keeps the reported test names consistent.

At the moment the note-type fixture is declared as TiposDeNota and derives from teste::BancoFiscal. Its SetUpTestSuite calls BancoFiscal::SetUpTestSuite and then loads cities and other rows with Sql. Four TEST_F cases use that fixture name: ConstrutoresEFabrica, DestinatarioDaVendaPeloCliente, ConferenciaDoDestinatarioResolveOMunicipio and CarregadorEscolhePeloTipoGuardado. The fixture names read like domain classes. In the sibling files this leads to outright ambiguity: PagamentosDao and ProdutoDao sit in namespace zel next to DAOs such as TProdutoDao, and a reader cannot tell at a glance which one is the fixture.

The base class is being renamed to teste::BancoFiscalTest, so this file has to move with it. Both the base in the inheritance clause and the explicit call to the base's SetUpTestSuite must change. The call is qualified by the class name, so leaving it behind would fail to compile. I am also renaming the local fixture to TiposDeNotaTest. That keeps it consistent with PagamentosDaoTest, ProdutoDaoTest, TributacaoTest, DadosAdicionaisTest, IdasAoBancoTest and ContingenciaNaConstrucaoTest, which get the same treatment.

I considered a type alias or a using-declaration so that old names keep working. I dropped the idea: these fixtures live in an anonymous namespace and nothing outside the file refers to them, so an alias would only preserve the inconsistency. The only external dependency is the base class, and every fixture deriving from it changes together with it. I still need to check for anything else that references BancoFiscal, such as other test files or a filter in build scripts or CI that selects tests by suite name. GoogleTest reports suites under the fixture name, so any --gtest_filter pattern like "TiposDeNota.*" would stop matching.

Behaviour should not change. The seed data, the factory checks and the expectations on GetTipoNota and GetCodMunIBGEDest stay as they are. No new test is needed. What verifies the rename is that the suite compiles and the same four cases still run and pass under the new suite name.